The quote-window tests for the option, FRA, forward and IRS windows each carry their own copy of the same fixture. Each copy sets up the MDI area, the registry file and the clock, and each has its own open and close routine and its own typing and cell-reading helpers. The copies have already drifted apart. The option window's key helper takes no modifiers, and the IRS one never points placement at a test registry. The option-window test should use one shared fixture so that all four windows are set up, driven and torn down the same way. Its tests should behave exactly as before.

Today OptQuoteWindowTest derives straight from ::testing::Test. In SetUp it points FormPlacement at a registry.ini in the dealer's temporary directory, sizes the QMdiArea to 1000 by 600, shows it and hands it to Form. It then creates a TfrmOptQuote, asserts that it is registered, shows it, activates it and focuses DataGrid. TearDown runs PrepareClose and Close, flushes deferred deletes and resets both globals. Around this sit target, settle, type, key and cell, plus the members LoggedInDealer, MainStandIn, ScriptedMessageBoxes, LogRecorder, a ScopedClock at 2024-05-06 10:11:12, and the window pointer. The three sibling tests hold nearly the same code. Their key takes modifiers and the option one does not, so every fix has to be made four times.

I want a template, QuoteWindowFixture<TForm>, that owns all of this. It needs two hooks for where the windows really differ: an areaWidth the FRA test can set to 900 in its constructor, and a virtual prepare(TForm&) that runs before Show. The FRA and IRS tests use prepare to set their label and tooltip. The option window needs neither hook, so its fixture keeps only its own helpers: row2 and the list-item reader. The base key should take an optional modifier, so existing calls without one still compile. I prefer the template over a non-template base with a virtual window factory because the typed window pointer lets helpers reach DataGrid and the form's own members without casts.

OptQuoteWindowTest itself is not a template, so the base becomes a concrete class once instantiated. Unqualified uses of window, settle and grid in the remaining helpers and tests should therefore resolve without this-> qualification. The FRA test keeps its 900 width. The IRS test will now probably get a test registry file where it had none, which I need to check does not change its placement expectations.

The include for the new header goes in, and the other three test files move to the base at the same time. No test body should change. The proof is that every existing option-window test still passes, since they cover opening, focus, typing into the grid and closing.